The display pipeline reads guiding, tracking and training flags from a shared run-state object that mixes loop status with settings and sequence counters. This ties the display layer to the guiding code. The display should stop owning or including that state. The star/guide layer should own the loop flags, and the display should only ask which loops are showing the guide window. Bitmap choice and focus-frame sizing must behave as before.

Today setup_image uses FOCUS_PIXELS when focus or run.guiding is set. write_bmp sends output to the focus file when focus, run.tracking or run.training is set. shown_bitmap_name shows the focus bitmap when run.guiding or run.training is set. All of these read the global RunState that the image store defines and that reset_run_state clears. That object also holds continuous, no_images and guider_guiding_standalone, which belong to settings, the sequence and the guider. Because of this, display code has to include display/run_state.h, and the layering is upside down. Moving the flags into the star layer and including its header here would only reverse the coupling. So I'd rather give DisplayState an optional function pointer, guide_window_query, which the star layer installs, and have a small guide_window_use() that returns all-false when nothing is installed.

A null query has to mean "no loop runs", so tests and the CLI that never install it still take the main-image path. In write_bmp I take one snapshot so tracking and training are read together. The other users need moving too. The continuous flag goes to cfg in the INI code, no_images goes to seq, and guider_guiding_standalone goes to guide. Test setups probably collapse to one reset_all_state. Tests should flip guide.guiding, guide.tracking and guide.training and check the focus-pixel count, the focus-file size, and the shown bitmap name. For this to work, the test fixtures must install the query.